Saving an indexed language database currently means giving up its indexes: the record is released, saved through the plain save path, and reassigned, which rebuilds every index on each save. Saving should work directly on the indexed database and keep its indexes. That way a save does not pay for a full rebuild.

Today frmAddIn::save_Database releases the record out of db_ and calls Admin::save_LanguageFile on the plain ConfigurationFile, which stamps UpdateDate and version, validates, and writes. It then assigns the record back, so the indexes are probably rebuilt from scratch every time. I want a save_LanguageFile overload in this header that takes a Database. The header only needs a forward declaration of Database. The implementation stamps through set_UpdateDate and set_version, runs db.validate(), and writes db.record(). Admin gets a matching overload, and frmAddIn calls it directly.

For the indexes to really survive, Database::validate must rebuild only when entries were dropped (unnumbered or duplicate indexes or translations). Dropped quotes change no key, so they should not trigger a rebuild. A test should check that a save with no drops keeps the indexes and writes the same file as the plain path. It should also check that a save with duplicates rebuilds, and that a missing LanguageFileName still gives "no language file is open".